Old-style anchors such as `<a name="intro">` come out without an id. Readers find places by id, so links like `#intro` lose their target and count as broken. Such anchors should get a matching id, without duplicating ids and without overriding an existing one.

Right now `StartElement` passes an anchor's `name` attribute through unchanged. Only `id` attributes get past the `continue` at the top of the loop that follows, which probably records them in `m_ids` and checks links against them. So `<a name="intro">` gives no target, and a link to `#intro` is counted as a change. I will handle this where the mapped attributes are already at hand, just before that id loop. When an `a` has a `name`, has no `id`, and the name is not already in `m_ids`, I append `id` with the name's value. The existing loop then treats it like any written id.

The edge cases are these. A repeated name must not create a second identical id, so the check against `m_ids` comes first. An anchor with its own id keeps that id unchanged. The existing empty-element case now expects `id="n"` in its output. A test should check that:
- `Ids()` holds `intro` and `own-id` but not `own`;
- the `#intro` href survives;
- only the `#gone` link counts as a change;
- the document stays well-formed.